When a checkpoint's folder is removed while a run is going, the save fails with a misleading reason, which probably reads as a permission problem, instead of saying the folder is gone. Every such failure should report its true cause, each time it happens, so users can tell what went wrong.

Today `CreateTemporary` first asks for an unnamed O_TMPFILE file. If that fails, it falls back to a named temporary only when errno is EISDIR, EINVAL or EOPNOTSUPP, which mark a kernel or file system without O_TMPFILE. Any other failure is returned as -1 with O_TMPFILE's errno. A removed folder answers O_TMPFILE with EPERM, so the caller reports a permission reason for what is really a missing folder.

I could add EPERM to the list, but chasing errno values that O_TMPFILE gives for unrelated causes is fragile. Instead I will fall back to `NameTemporary` on any failure. The named attempt's refusal then sets the errno the caller sees, and that errno names the real cause. The cost is one extra attempt when something is genuinely wrong, which is acceptable. Without /proc, `unnamed` is already -1 and takes the same path. The comment needs to say this. The test should remove a checkpoint's folder mid-run, expect the right reason on each attempt, and expect the run to finish and exit 1.